Tiling a scene whose file is cut short should fail cleanly: throw a FileError at the strip past the end of the data and leave no tiles folder behind. Today the failure can occur while the previous strip's tiles are still being written in the background. It needs to be handled so no half-written tiling survives.

In WriteSceneTiles, while one chunk's tiles are written (through the `writing` future), the next chunk is resampled into the other block. The writing code is the local lambda `writeChunk`, declared after `writing`. If resampling throws because the data ends, the stack unwinds in reverse order of declaration. So `writeChunk`, which the pending write probably refers to, goes away before `writing` is waited for. Whether the tiles are then finished or dropped from the staged folder depends on timing.

I will move the write step into a small TileWriter struct that holds references to the plan, tiles, references and staged folder, and a copy of the job count. I will construct it before `blocks` and `writing`, so during unwinding the pending write is waited for while everything it uses is still alive. The per-tile logic stays as it is: clipped counts, dropping a stale `.geo.json`, and the tile count. I still need to check that the staged folder is discarded when the error comes out. The test opens the truncated scene and expects WriteSceneTiles with size 4 to throw FileError. It also expects `dir.File("tiles")` not to exist afterwards.